When the lab window is shown on a projector, the figure's text, lines and markers are too small to read, and the legend always sits where it likes and may cover the curves. Users want a way to make the figure larger or smaller, and to return it to its normal size. A saved figure should be written at the scale shown on screen. Users also want to choose where the legend goes or to hide it, all from the View menu.

Today the View menu ("Zobrazení") has the solution dock toggle, the presentation actions and "Obnovit pohled" on Ctrl+0. The figure options only cover which plots are shown and the error plot's scale. I want the usual zoom keys: Ctrl+plus (ZoomIn, plus Ctrl+= for keyboards without a plus key), Ctrl+minus and Ctrl+0 for the original size. That means the reset-view action moves to Ctrl+R. The scale and the legend placement are stored in TFigureOptions, so painting and saving pick them up without extra plumbing. The window header needs a StepFigureScale(int) helper and a BuildLegendMenu(QMenu*) helper, plus forward declarations for QAction and QMenu.

Stepping moves through the fixed kFigureScales table and stops at its last entry rather than growing without limit. Direction 0 goes back to 1. The legend menu is an exclusive QActionGroup with one checkable action per placement. I keep those actions public in LegendActions so tests, and later option changes, can see which one is checked. A test should press Ctrl+plus many times and check that the scale stops at the top step, that one Ctrl+minus goes down one step, and that Ctrl+0 gives 1. It should also check that a saved image matches a figure painted at that scale.